Today the machine only honours share locks, so another process can overwrite, truncate, replace, move or delete the image of a program that is still running on the machine. It should behave like Windows: refuse such changes with a sharing violation while the program runs, but still allow reading the file.

Right now File keeps the file descriptor and a descriptor on a per-file lock file in the machine's runtime folder, named by device and inode. isHeldExclusively asks that lock file whether anyone holds a write lock. replaceable and moveFile refuse a change only on that check, so a running image that nobody has opened is unprotected. I could give each process a shared lock on its image for as long as it runs. But a shared lock only conflicts with an exclusive open, so it would not stop a plain write, a replace or a delete. So I am adding isInUse, which also asks the machine's process list whether the path is a running image. replaceable and moveFile will use it. File::open will refuse writes, and exclusive opens, of an image in use, while plain reads still pass.

I am also moving the share-lock helpers into a shared internal piece. Lock files currently pile up in the runtime folder. File will remember its lock file path in lockFile_ so that the last holder to close can remove it. How the last holder is detected needs care, probably by testing whether the lock is still contested. Tests should show that a running image can be read, and that writing, exclusive opening, deleting and moving it fail with kErrorSharingViolation. They should also show that a lock file survives while another holder is open and is gone after the last close.